When a download gets a 200 response with an empty body, the file library should treat it as a failure and write nothing. A successful status with no data is not a real file. Leaving an empty file behind could later pass for a valid cached download.

The FailuresWriteNothing test in FileLibDownloadTest already covers several failures: a 404 from /gone, a body cut off partway through /cut (it promises 4096 bytes but sends only the PNG signature), a port that has been closed, and an empty URL. The fixture's test server has no case where the status is 200 and the body is empty. So nothing pins down what happens when the request succeeds but returns no bytes. The download code probably checks only the status and whether the transfer finished, and an empty result may then be written as a zero-length file. That check still needs a look in the download path.

I'll add an /empty route that returns status 200 with empty image/png content, and put it in the urls list beside the other failures. The test then asserts the same thing it asserts for those: no file is written. If the download code currently accepts an empty body, it also needs to reject it before writing anything.